When an account is deleted, its arrivals and departures at places stay in the household's history, and they show the name of someone who is no longer a member. They should go when the account goes, and any that remain from accounts deleted earlier should be cleared. Expiring tokens and invitations also looks slow: removing the expired tokens of an account with thousands of live tokens walks through all of them. It should be able to find the expired ones directly.

The schema is kept as an ordered list of migration texts in kMigrations, with a matching "PRAGMA user_version" text for each in kSetVersion, and a static_assert checks that the two lists have the same length. The schema is at version 3 today. In the geofence_events table, user_id is not tied to users, so deleting an account leaves its events behind. SQLite cannot add a foreign key to an existing table, so I rebuild it the same way positions was rebuilt. I create geofence_events_new with household_id and user_id referencing households and users with ON DELETE CASCADE. I copy over only the rows whose user and household still exist, then drop the old table, rename the new one, and recreate the indexes by household and id and by user. Cleaning up orphans in application code at deletion time would miss the rows that already exist and would depend on every deletion path remembering to do it. The filtered copy and the cascade together cover both.

In a separate migration I drop and recreate tokens_by_user as (user_id, expires_ms) and invitations_by_household as (household_id, expires_ms). A query for one account's expired tokens can then use a range on the index instead of scanning all of them. The new sign-in bound in issueTokens, which orders by expires_ms, probably benefits as well. I add versions 4 and 5 to kSetVersion so the static_assert still holds.

The test should start from version 3 and insert events for two live users and for a user id that does not exist. After migrating, it should check that only the live users' rows survive with their fields intact. It should then delete one of those users and confirm the event count drops, with pragma_foreign_key_check reporting no violations.